A technician who installs the program on a school's server has no way to set up the shared register there from a script. Today they must open the program's window to do it. The program should be able to prepare the register on the server at `--registro URL` from the command line, and then exit. This should also work in a text console with no screen.

The header comment on preparaDaRigaDiComando lists what the command line handles today. That is `--lingua`, `--help`, `--version` and `--esporta-csv FILE` together with `--registro FILE`. Help, the version, an export and a wrong command line are reported and end the program at once. A language the program does not speak is reported and returns false. I am adding a `--prepara-registro` option that works with `--registro URL`, which points at the school's server. Like the export, it reports its result and ends the program at once. It is probably built on Server::prepara. It is meant for a technician's script, so it has to run where no display exists.

In main, the check that switches QT_QPA_PLATFORM to offscreen also needs to match `--prepara-registro`. It should be an exact match, unlike the prefix match used for `--esporta-csv`. The comment in main should say that preparing the server runs headless too. The header comment has to state the new option and that it ends the program, and that is the part I am changing here. A test should check two things. First, that `--prepara-registro` with a server URL exits without opening a window. Second, that a wrong or missing `--registro` is reported as a wrong command line. That second check still needs a look at how the parser handles it.